The time of the last pre-call check is stored under a key that is declared on the check's own class, while the other persisted timestamps, such as the last update check, live with the rest of the settings keys. Keys ought to sit in one place so they can be found and kept apart. Separately, the echo-cancellation deadline repeats the tone-probe's timing arithmetic by hand, so it can drift from the probe's real duration.

Today PreflightCheck reads and writes its last-run time through its own kLastRunKey, which holds "preflightLastRun". That is used in isDue and in maybeFinish, where it is written only when the check was neither echo-only nor cut short. I am moving the key into Settings beside kLastUpdateCheck, with the same string value. Keeping the string unchanged means existing users' stored times keep working, and isDue still treats a missing or non-positive value as due. I delete the old constant from the class, so any other users of kLastRunKey will fail to compile and can be found that way. Tests that seed or read the key should probably switch to the Settings name.

In enableEchoCancellation the deadline is set by hand to kAudioWait plus the cancelled tone's length plus kAudioWait again. I would rather ask ToneProbe for this through a helper built on the tone enum, instead of copying the sum, so the preflight deadline follows the probe's own timing if the tone length changes. A test should pin that the deadline equals the probe's longest time for the ForNewCanceller tone, and that the last-run value still round-trips under "preflightLastRun".